Calling the import procedures NSE_import, MCXImportNew_curr or import_orbell by name should act on whichever window is currently open. NSE_import exists on both the position import window (PS03Imp) and the contract import window (contimp), so a call needs to go to the open one. Otherwise it runs the wrong validation.

The test harness drives windows with commands such as "open:", "key:", "click:" and "call:". A "call:" for a procedure name has to resolve to an implementation. NSE_import is defined on both the position import window and the contract import window, so resolving by name alone is ambiguous. The open window should be the one that decides. I want the dispatch to look up the procedure on the currently open form first, probably by checking whether that form defines the name, and not by using a fixed global table that would always pick one owner.

The test should open PS03Imp and call all three procedures with no input. NSE_import and MCXImportNew_curr should each report "PRO Code is Missing!" and import_orbell should report "Invalid or Missing File!", each followed by an empty RESULT. It should then open contimp, call NSE_import, and expect that window's own message, "Specify the file to import.". That second case proves the shared name reaches a different body depending on which window is open.